A couple of statements in this UTF-8 and pasted-number helper file run past the line width the rest of the code keeps. They are hard to read and will be churned by the next automatic formatting pass. The file should match the project's formatting without any change in behaviour.

In NextCharacter, the byte length of a UTF-8 sequence comes from a chained conditional on a single long line. Lead bytes below 0x80 give 1. A top three bits of 0x6 give 2, a top four bits of 0xE give 3, and a top five bits of 0x1E give 4. Anything else gives 0, which the next check turns into U+FFFD. In ReadPastedNumber, appending the uppercased digit to fraction or integer is another overlong line. I will lay the chain out one condition per line with the results aligned, the way the formatter probably renders it, and break the append after the += operator. I will not rewrite the chain as a switch or lookup table, because the goal is only to make the file conform, not to restructure it.

The order of the tests and the 0 fallback must stay exactly as they are. Existing tests should pass untouched. These include decoding of one- to four-byte sequences, invalid and truncated lead bytes, and pasted numbers that contain a decimal point and lowercase hex letters. A similar reflow is going on in the display box's SetText, so running the formatter across the project is probably worthwhile.